When a status refresh for changed files also names changed folders, the in-process status read refuses and falls back to the slower path. Folders the watcher skips are ignored folders, which usually hold no tracked files. Such refreshes should stay on the fast in-process path.

Today readInProcess gives up whenever folders is non-empty. It only handles a small list of plain file paths, bounded by kMaxLimitedPaths, read against a matching index snapshot. The folders that arrive here are ones the watcher does not look into, so they are ignored. Git reports nothing in an ignored folder except the files it tracks there. If the index has no entry under a folder, that folder adds nothing new, and I can keep the in-process path. To decide that, the snapshot needs a prefix query. IndexSnapshot::lookup already binary-searches the sorted entries, so I'll pull that search out as lowerBound. hasEntriesUnder then reads the first entry at or after the folder and checks whether it starts with the folder, trailing slash included. Any read failure gives nullopt, and so does a folder without a trailing slash; both fall back to git.

The limit becomes files plus folders. ChangedPaths should no longer receive the folders. Folders with no tracked entries produce no fresh records. Old records under them belong to files the index no longer has. With the index and HEAD unchanged, those records should carry over from the last list rather than be dropped. Tests should cover three cases: a folder with no tracked files stays in-process, a folder with tracked files falls back, and old records under an ignored folder survive the merge.